The chessboard test helpers keep their own hand-written tables for the engine's piece codes, square numbering and letter pairs. If the engine's internal encoding ever shifts, these tables silently drift, and the tests then compare against a wrong picture of the board. When the control's legal-move set and the engine's disagree, the failure prints opaque numbers like 5254 rather than readable moves. The helpers should take piece and square meaning from the engine's own text output, and report moves in coordinate notation such as "e2e4", so a failure can be read at a glance.

Today the header translates the engine's board into the control's terms with private knowledge. KindFromEngineCode uses a 13-entry table indexed by engine code. EngineSquare and ControlSquareOfEngine do mailbox arithmetic ((rank + 1) × 10 + file, and RankOf/FileOf back to 1..64). EngineLayout walks the 64 squares through a twelve-entry pair table. Move sets are integers built as from × 100 + to. Every one of these restates an encoding the engine already owns, and a wrong entry would show up only as a confusing mismatch.

The engine can already describe itself in text: PositionKey gives a FEN-like key, PieceLetter names a piece code, and SquareText names a square. So I want EngineLayout to take the placement field of PositionKey, the part before the first space, and feed it through LayoutFromFen. That makes the engine side and the expected-position side go through the same parser. KindFromEngineCode becomes a lookup of PieceLetter's first character in one letter string, kKindLetters, whose order defines control kinds 0..11. For moves, I build "e2e4"-style strings on both sides: SquareText on the engine side and the control's SquareName on the other. I could keep the integer encoding and only print it nicely on failure, but that still leaves the arithmetic tables in place, and those are what I want gone.

LayoutFromFen gets shorter too. Digits expand to that many "XX". Any character at or above 'A' is a piece: below 'a' means white, otherwise black, and clearing bit 0x20 upper-cases the letter. '/' and the digits sort below 'A', so they add nothing through the piece branch. It now takes a std::string, which existing callers passing string literals still satisfy. EventLog keeps its exact output format, "Name(arg,arg)" with Stalemate bare. It moves below the engine helpers, and a small Add routine does the formatting. Take uses std::exchange, hence <utility>. The includes for the engine board and the standard containers move to the top instead of sitting mid-file.

There are edge cases to check. For empty squares and ghost codes, KindFromEngineCode must still yield -1. That depends on PieceLetter returning something not among the twelve letters. If it returns an empty string, [0] is the terminator, and it cannot be found because the std::string built from kKindLetters stops at the null. I still need to confirm what PieceLetter really returns there. The npos result cast to int should come out as -1. If PositionKey had no space, find would return npos and substr would keep the whole key, so the key's layout needs a look. I also need SquareName and SquareText to agree exactly, lowercase file and then rank, or every move comparison fails.

Other files must follow. Any test calling MoveSquares switches to MoveNames and compares sets of strings. Anything that used EngineSquare or ControlSquareOfEngine directly needs rewriting, probably around SquareText, so I have to search for those names. Dropping the explicit <QString> include relies on QStringList pulling it in, which it does.

Tests should pin down a few things. EngineLayout on the start position should equal LayoutFromFen of the standard placement. KindFromEngineCode should return -1 for an empty square. MoveNames and ControlLegalMoves should agree on the opening position, including readable strings such as "e2e4" and "g1f3". One EventLog sequence should still produce text like "PieceMovement(W,e2,e4)", so the format is unchanged.